The vector-array source does not follow the project's formatting style, and neither do the polygon, query and loader tests. Short single-statement loops and whiles are split over two lines where the style keeps them on one. Long calls and initializer lists run past the column limit or are wrapped differently from how the formatter would lay them out. The whole tree should read as if the configured formatter had been run over it, with no change in behaviour. That keeps future diffs free of formatting noise and makes reviews easier.

In the vector-array file, several bodies are one short statement each, yet they sit on their own line. This holds for the two normalising whiles in Gegenuhr, the loop in FuegeRingEin that copies a ring into PunktTab, the two loops in TeileRingeOpenGIS that build the rest vector from Anfang..a-1 and b..Ende, the loop there that appends rest back into the table, and the inner while in BildePolygon that calls BildeRing while StrukturFlag is positive. The style the project's formatter applies puts short bodies like these on the same line as their header when they fit. The code elsewhere in the file already does this, for example "if (b == 0) break;" and the first BildeRing loop's if.

I will join each of these onto one line and leave every token unchanged. No control flow, bound or condition moves. The while loops in Gegenuhr still give a result in [0, 360). The rest vector is still filled in the same order. BildePolygon still makes its two passes. I am not refactoring anything the layout might suggest, such as replacing the Gegenuhr loops with fmod. Doing that here would mix a behaviour change into a pure formatting step and could shift edge results for large or negative angles.

The test files need the reverse treatment where lines run past the column limit. Long TPunktTabEintrag Add calls get wrapped after the open parenthesis. The EXPECT_EQ comparisons with long vectors, the ternary in the search-series test, and the nested for with its EXPECT_EQ get wrapped too, but after a comma, the assignment and the loop header. The tables of test cases get reflowed into the columns the formatter picks, with a trailing comment kept beside its entry. A one-line PunktVon accessor that is too long is split over three lines. A two-line Lade call that now fits is joined. Only whitespace and line breaks change. Every literal in the case tables stays as it is.

No new test is needed, since nothing should behave differently. The existing suites are what pins the change down. The polygon, query and loader tests should all pass as before, which also shows that no values in the reflowed tables were altered. Running the formatter again afterwards should be a no-op.